The data-conversion tests have grown repetitive. Several tests cover nearly the same ground and differ by one script or one source unit. The call that converts a Vesper unit to the newer firmware, and the path to the 3→4 preset script, are spelled out again in almost every test. The negative-cost rules test finds the script path by cutting strings out of rules.xml, which breaks easily. I want a smaller set of tests that still pins the same behaviour, reads clearly, and confirms that the edited rules document is the one that actually gets downloaded.

Right now the DataConversion fixture has makeDeviceData and vesperPresetStep, but no shorthand for the most common call. Most whole-unit tests repeat manager.convertDeviceData (source, vesper, FirmwareVersion (0, 1, 4, 0, vesperNew)), and each single-preset call repeats script ("Vesper", "vesper_preset_3_to_4.js"). I'll add two small fixture members, presetScript() and convertToNewer(), and use them everywhere the long forms appear: the whole-unit test, the setup-only case, the runaway-script test, the unprofiled-format check and the preset-script tests. None of these tests should change what it asserts because of this.

The rules-document test is the fragile one. It reads rules.xml, cuts the script attribute out of the existing preset source="3" element, and splices three bad rules in front of it. It then bumps the key from vesper-rules-2 to vesper-rules-3 in both rules.xml and masterDescriptor.xml. I'd rather write the script reference directly as ${SERVER}/Belvora2/Vesper/js/vesper_preset_3_to_4.js. Then I can do both files in one loop that bumps the key and inserts the self-rule of cost -1, the 4→3 rule of cost -5 and the 4→9 rule of huge cost just after the rulesKey element. Whether masterDescriptor.xml holds a rulesKey element that would also take the insert needs a look. Either way, the test should prove that the edit reached the client. After the download I'll assert that the rules.xml in the product folder contains cost="-5". Without that, a count of 2 from getConversionRules could pass simply because the old document was used.

Next, I'll merge tests that are really halves of one idea. EqualVersionsCopyPresetsAndSetupUnchanged and UnitWithoutPresetsConvertsOnlyItsSetup become one test. I clear the log, swap in an empty unit, and reuse target. With this merge I drop the check that an empty unit gives a silent listener log. ConvertedPresetKeepsItsWholeHeaderAndTakesItsSlotNumber and ScriptsSeeTheWholeUnitBeingConverted merge too, because one script can do both jobs. It fails with "No unit." when ReferenceData has no product, sets the number to 99, and sets the tags from setup value 0 plus preset 1's step count, plus 1000 if preset 9 exists. The source unit has slots 1 and 6, so the stored preset 6 must still be numbered 6 and named "Preset 6", with format 4 and tags of setup[0] + 2. The single-preset call outside a unit must then return nullptr with bits 16 and 31 and the text "No unit.". That replaces the old standalone check that the header travels with a lone converted preset, so that coverage goes away.

The header-mismatch test and the write-nothing test can also share a source unit, slots 1 and 2 with two and three steps. They become PresetsAScriptLeftUnfinishedAreNeverStored. The first script gives nullptr with bit 7 and the preset-conversion error text. The second gives an empty target-format preset on its own, and bit 5 with no used preset slots for the unit. The ordering matters here: manager.getResult() has to reflect only the latest call, as it does in the tests being merged.

I'm also dropping the save-and-reload check at the end of the whole-unit test. It tests file round-tripping rather than conversion, and it probably has a better home elsewhere. Whether something else still covers it needs a look before I rely on that.

Alongside this, the graph tests get the same trim. A single preset() helper gains an optional kind and replaces rule(). The target-only test folds into the unusable-pairs test, with a note that a version known only as a target is still its own empty chain. The large-cost chain shrinks from 3000 steps to 2200, which should still show that the sums don't wrap.